The German UI text in the scan dialog, and in the other scanner, style and invite dialogs, is written with \u escape sequences instead of the letters themselves. Examples are "Aufl\u00f6sung" and "Schwarzwei\u00df". This makes the strings hard to read, search and review. The umlauts and ß should appear as plain UTF-8 in the source, and the text shown on screen must stay exactly the same.

In this file, ScanValueText maps the scanner mode "Lineart" to a QStringLiteral written with the escape \u00df. The TScanForm constructor labels two form rows "Ger\u00e4t:" and "Aufl\u00f6sung:". QStringLiteral accepts these escapes, but a reader or a grep for "Auflösung" does not match them. The same escaping appears in the scan preview placeholder, the source picker, the style picker, the invite explanation and the scan actions. I want to clean them all up together so the codebase uses one convention.

I am replacing each escape with the literal character. I am not moving the strings into a translation file, because that would change far more than this needs. The main risk is the source encoding. The compiler has to read these files as UTF-8, so I need to check that the build sets that and that the files are saved without conversion. Otherwise "ß" or the German quotes „“ could turn into garbage. A test should check that the label texts and the "Schwarzweiß" mapping come out as the same QString as before.